On Wayland the program cannot pop up its roster window when a station event arrives. If the window is hidden or minimised, the user gets no visible sign that something needs a look. On desktops with a StatusNotifierItem tray, such as Plasma, the tray icon should show that it needs attention until the roster window is shown again. Without that, incoming events go unnoticed.

Right now the tray icon switches its picture and menu text between online and offline. Qt's StatusNotifierItem always keeps its Status property at "Active". Only Qt's own showMessage changes it, and that brings a notification of its own. So I can't make Qt show the icon as needing attention. Instead I'll send the item's NewStatus signal myself with "NeedsAttention", because Plasma takes the signal's argument as the status. The item is served on a separate bus connection named after the process id and the icon number. This program has only one icon, so the number is 1. If that connection isn't up, or nothing is registered at /StatusNotifierItem, we're on an XEmbed tray or have no tray, and the function sends nothing. Hosts like waybar that re-read the property will keep showing the plain icon. I'll note that in the header.

The askAttention and clearAttention calls are guarded by an attention_ flag, so the same status is never sent twice. The station adapter asks for attention when a popup can't happen. MainWindow::shown clears it. A test should pin down that the status is sent only when it actually changes and that nothing is sent when the item connection is missing.